The XML chart source reports its errors with English sentences assembled in place: parse failures with line and column, refused external entities, entity expansion over the limit, bad hex colours, files that cannot be loaded, missing series, empty series or missing points nodes. The workbook and Excel readers do the same. Because the wording lives in scattered string literals, it cannot be translated or reviewed in one place. I want every error from the XML source to take its text from the project's shared message catalogue, so the messages can be localised and kept consistent. The English wording users see today must stay the same.

Right now every failure path in this file builds its message inline. XmlError wraps whatever it gets in "Plotiva XML: %1". ParseError and ParseXmlDocument both produce "%1 (line %2, column %3)" by chaining QString::arg. CheckEntities has its own two sentences, one for external entities and one for expansion past MaxEntityExpansion. SeriesClassOfType, XmlColor, ReadDocument and ElementsToLoad each carry a separate literal. None of these can be translated, and the same position suffix is written out twice in slightly different code.

The workbook and Excel readers are moving to the shared catalogue in core/Messages.h at the same time. There, MsgText returns a fixed text for a TMsg key and FormatMsg fills one in from a list of arguments. This file should use the same mechanism so all of the input error texts end up in one table. I will add keys for the wrapper (XMLError), the shared position suffix (XMLPosition), the two entity checks, the missing series class, the invalid hex value, load failure, series not found, empty series and no points. Messages without arguments go through MsgText and the others through FormatMsg. I will still keep the XmlError and ParseError helpers. Inlining the catalogue call at each throw site would bring back the duplication I am trying to remove. With the helpers, the prefix still comes from a single key, and both parse paths share XMLPosition.

I need to watch the argument types. Reader.lineNumber() and columnNumber() return qint64. The Line and Column that setContent fills in are probably plain ints. MaxEntityExpansion has its own type. FormatMsg's argument list has to accept strings and integers mixed together, or some values will need an explicit cast, the way the workbook code wraps constants in qint64. There is also a substitution hazard with chained arg calls. If Reader.errorString() contains something like "%2", a later .arg() can replace it. I want FormatMsg to substitute everything in one pass so that text comes through untouched, but I still need to check how it is implemented. The nesting also needs checking: the position text is formatted first and then becomes the single argument to the prefix message, so the prefix must be applied exactly once.

XmlColor throws EConvertError and not the XML exception, and I will leave it that way. Callers probably catch conversion errors separately, so only the text source changes. If the file does not already include core/Messages.h, the include has to be added.

The workbook side shows a related problem I should look for here. Code in TWorkbook::Sheet used to decide whether a message was already wrapped by checking for a literal English prefix. Once the text can be translated, that check has to be derived from the catalogue as well. I should search for any code that matches on the old "Plotiva XML:" text or on "line %1, column %2" fragments. Tests that compare full message strings are the most likely place to find them.

Tests should check the exact English output for each path. That covers a malformed document with its line and column, an external entity declaration, entity expansion past the limit, a bad hex colour raising a conversion error with "'$…' is not a valid integer value", a missing file, an unknown series name, an empty series list and a series without points. Each result must match today's wording exactly. One further case should use a series name containing a percent placeholder and confirm that it appears unchanged in the message.